Under openbox, the system file-operation tests skip every flow after the first. Openbox treats Alt with a click as the start of a window move, so Alt-clicking the pick-up button never reaches Tovarin and the pick-up box cannot be emptied between flows. As a result, copy, move, alias, zip, the large-copy cancel and the name-clash policies go untested with a window manager running, apart from whichever flow runs first. All flows should run and pass under openbox as they do on a bare server. Each one should confirm that the box really was emptied before it picks up.

Today pickAndRun branches on the window manager. On a bare server it holds Alt and presses PICK_UP to empty the box. Under openbox it skips instead: if s_pickedBefore is set, it calls GTEST_SKIP with a message that Alt with a click moves the window. Every test then checks IsSkipped() after pickAndRun and returns early. The emptiness check is also weak. The code samples the copy button's face after selecting items and before pressing PICK_UP, and only asserts that the face changes afterwards. It never verifies that the face it sampled was the empty one. That assumption holds only because the Alt-click was trusted to empty the box.

The root cause is openbox's default configuration, not anything in Tovarin. The display helper now starts openbox with a configuration of its own: the system's default rc.xml with Alt mouse bindings moved to Super, or a minimal one when the default file is missing. This is how a user of Alt-click programs would set the window manager up. With that in place, the Alt click reaches the program under openbox too. I can drop the openbox branch, s_pickedBefore, the skip, and every IsSkipped() return in the tests. One path then serves both environments.

Removing the skip means I need real evidence that the box was emptied. If openbox still swallowed the click, the tests would otherwise pass by comparing against a face that was never empty. My approach is to record the copy button's face once, on the suite's first flow, where the box is known to be empty because the programs just started. I keep it in a static s_emptyFace. Every later flow first waits for the face to equal s_emptyFace, failing with "the pick-up box was not emptied by Alt with a click". After PICK_UP it waits for the face to differ from s_emptyFace. A per-flow snapshot cannot serve as the empty reference, because after the first flow it may show a full box.

The static has to be reset when the programs restart. launch() used to clear s_pickedBefore, and now it clears s_emptyFace. I put the clear after the directories and the large file are set up, just before the programs start, so each parameterised run records its own empty face. That matters because a different environment could draw the button differently. There is an edge case: the first flow records whatever the face is at that moment. If the Alt-click on a fresh start somehow left the box non-empty, the reference would be wrong. A freshly started Tovarin probably has an empty box, so I accept that. The comment states the assumption. Another point is that the first flow's recorded face also covers the later clash flows inside NameClashFollowsThePolicyChosenInThePreferencesWindow, which call pickAndRun in a loop.

The comment on pickAndRun should now say that, under a window manager, the Alt click shows that it reaches Tovarin rather than the window manager. While I am in the file, I will reflow the flow-name loop and the long waitFor in the cancel test to the formatter's line length. These are cosmetic changes only.

The tests themselves pin down the outcome. Under openbox every flow should now run to completion rather than skip. The new wait should fail loudly if the window manager configuration ever regresses and the Alt click is taken again. Those results are to come from running the suite under both environments, not from unit tests. The alt-to-super rewrite in the display helper is mechanical enough that its regex, which touches only mousebind button attributes and leaves key bindings such as A-F4 alone, probably deserves a look there too.